Every present request makes the game window repaint, even when nothing new has been drawn on the window surface, and a repaint redraws the whole rectangle it is handed. The window should repaint only the parts whose pixels actually changed, and skip presenting when nothing changed.

Today a Surface holds only its device image, owner window, flags and size. Nothing records what a blit touched, so RequestPresent posts an event whenever a window exists and no request is pending, and paintEvent copies event->rect() wholesale. I'll give Surface a QRegion of changed pixels, kept in top-down coordinates so the widget can pass it straight to update(), plus a count of blits that changed pixels. SurfaceChanged lets RequestPresent skip posting, and TakeChangedRegion hands the region over and clears it, all under GameMutex.

Blit then has to add to the region only the pixels that really differ, and only on window surfaces. paintEvent should walk event->region() rather than one bounding rect. The test should pin down five things: a first copy records the flipped rectangle, and the same copy again records nothing. It should also cover clipping at the top-right, an off-screen destination staying empty, and taking the region clearing it.